With --smooth, --palette-density barely matters at low iteration counts: near a count of 0 the colour always moves one palette entry per count, whatever the density. Density should scale colour change at every count, and the help text should give the true default density of 1.

Right now palettePosition sets its knee to kPaletteSize * colouring.density / ln 2. Near count 0, the slope of kPaletteSize * density * log2(1 + count / knee) is kPaletteSize * density / (ln 2 * knee). The density cancels out, so the slope is exactly one entry per count for every setting. Density only shows its effect far out, as density cycles per doubling. I make the knee a fixed 1024 / ln 2. Then the slope near 0 is kPaletteSize * density / 1024, so the density acts at both ends, and the far behaviour stays density cycles per doubling. I keep the log2 curve and the phase term as they are.

A test should check a few things. Near count 0, counts 0 to 8 should cover density entries, which is density / 8 entries per count. Over a doubling from 1e6 or 1e7, density 1 should cover 128 entries and density 3 should cover 384. A phase of 0.25 at count 0 should give 32. These numbers assume kPaletteSize is 128, which I still need to confirm. The usage line has to say the default is 1, not 2. I also need to check that the option parser's actual default matches.